The benchmark measurement helper reports only the shortest wall-clock time, peak resident memory and exit status. On a machine shared with other work, wall time jumps around with load, so comparisons between runs are noisy. It should also report the processor time the command actually spent (user plus system), taken as the best over the repeats. That gives a steadier number to compare.

Today the tool forks COMMAND in DIR REPEAT times. Each run it takes the wall time from steady_clock, keeps the minimum in best, and keeps the largest ru_maxrss from the rusage of that child. It records the exit status of the last run and prints "SECONDS PEAK_KB STATUS". The rusage the loop already collects holds ru_utime and ru_stime, so processor time costs nothing extra. I don't want a second timing mechanism such as getrusage(RUSAGE_CHILDREN), because that total builds up across all earlier children. The per-child usage is already there. I add the two timevals as seconds plus microseconds divided by 1e6 and keep the minimum in best_cpu, which starts at 1e30 like best. The minimum follows the same idea as wall time: the run with the least interference.

The output grows to "WALL CPU PEAK_KB STATUS". That is a format change, so any script that parses this line by position has to be updated, because peak and status each move one field to the right. I still need to find and check those scripts. The header comment should describe the new field and why it exists. A test should run a command that mostly sleeps, so that wall time is clearly greater than CPU time. It should check that there are four fields, that CPU is not negative and not above wall by much, and that peak and status are still correct.